The client class keeps connection and profile settings (host, port, TLS, code page, zoom, auto reconnect, auto sign-on, saved-credential flag and similar) as raw members that code across the class reads directly. This ties protocol, connection and diagnostics code to how the settings are stored. I want every reader to go through a single access path, so the storage can change without touching all those call sites.

The diagnostics report in copyDiagnostics builds its lines from m_currentProfileName, m_tlsEnabled, m_terminalZoom, m_codePage, m_autoReconnect, m_autoLogin and m_passwordSaved. Connection setup does the same with m_host and m_port, and telnet negotiation uses m_support132 and m_deviceName. The class already has public readers such as rows(), columns() and cursorRow(), so the plan is for the settings to be read through their accessors too: currentProfileName(), tlsEnabled(), terminalZoom(), codePage(), autoReconnect(), autoLogin(), passwordSaved(). The report's text and format stay the same. Only where the values come from changes. m_connectionState, m_rxRecordCount and m_lastRecordBytes are runtime session state and not settings, so I leave them as direct reads.

In beginConnection, a local variable named port would hide the new port() accessor, so I rename it to hostPort. The tests depend on writing passwordSaved through a reference on the probe. That needs to become a setter call, setPasswordSaved, on ClientProbe. Sign-on field detection and field filling in the tests move to SavedLogin::findSignOnFields and screen().setFieldText, which probably means the client no longer exposes those helpers directly. A test should confirm that the diagnostics report and the connect status text print the same values as before, including a host containing "%1", and that automatic sign-on still needs every piece of data present.